The parameterized VanishingBoxTest cases show up only as numeric indices, and a failure prints the parameter as raw bytes. That makes it hard to tell whether the read or the write transfer broke. Each case should carry a readable name in its test name and in its failure output.

Today VanishCase holds only a button id and a command byte, and INSTANTIATE_TEST_SUITE_P lists two values without a name generator. gtest therefore names the instances Transfers/VanishingBoxTest.ReportsTheErrorAndChangesNothing/0 and /1. Without a PrintTo overload, gtest prints the struct as an opaque byte dump. Someone reading a failure has to know which index maps to IDC_READ and which to IDC_WRITE.

I'll put a const char* name field first in VanishCase and fill it with "Read" and "Write". I'll pass a lambda that returns info.param.name as the fourth argument to INSTANTIATE_TEST_SUITE_P. I'll also add a PrintTo overload that writes the name, which needs <ostream>. Keeping the name in the data means it can't drift from the values. The names must stay valid identifiers with no spaces, and they must be unique, because gtest rejects anything else. I think the split-message test elsewhere already has the same kind of printer.